The exercise sheets need each worked solution under its own heading, such as the exercise's number, instead of the generic solution title. Today every solution written as LaTeX or Markdown opens with that same title and a sentence on whether the arithmetic is exact or decimal. On a sheet of many exercises this repeats over and over and tells the reader nothing. The sheet also has to be a single LaTeX document holding many solutions, which cannot be built today because a full document can only be made around exactly one solution. Ordinary single-solution output must stay exactly as it is.

Today TSolutionDocument::Write, once past the too-many-nodes early return, always writes a level-one heading from LabMsg::SolutionTitle and then a paragraph that reads SolutionExact or SolutionDecimal depending on s_.Exact. After that come the inexact inputs, the nodes and the Lagrange polynomial. SolutionLatex builds the body and, when document is true, wraps it in the article preamble, the packages from SolutionLatexPackages, the geometry margins and the document environment. So a caller can get either one bare body or one complete document, and nothing in between. An exercise sheet needs its own heading per exercise and one preamble around many bodies, and neither is possible.

I will give the document an optional title, stored as title_ and defaulting to empty. An empty title keeps the present behaviour, heading and exactness paragraph alike, so every current caller of SolutionLatex and SolutionMarkdown produces the same text. A non-empty title replaces the heading and drops the exactness sentence. On a sheet of small exact fractions that sentence only repeats itself, and the sheet can say it once if it needs to. I also considered a separate flag to suppress the paragraph, but tying it to the title keeps the interface down to one extra argument. The too-many-nodes branch comes before the heading, so it does not change. I will also check that Heading passes a caller's title through unescaped, just as it does Message's text now. Titles made by the sheet code should therefore contain nothing that needs escaping.

For the document wrapping, I will move the preamble and the closing into their own function that takes a finished body. SolutionLatex then just chooses between the body and the wrapped body. The sheet can join several bodies and wrap them once, and there is still only one copy of the preamble. Because this new function is defined after SolutionLatex, it has to be declared in the header. The new title parameters also need declaring there, probably with an empty default so existing callers compile unchanged.

Tests should check that an empty title gives output byte for byte equal to today's. They should check that a given title appears as the heading and that the exact/decimal sentence is gone. And they should check that wrapping a body by hand gives the same result as SolutionLatex with document set.